The graph command does everything in one function: it parses options, opens the program folder and test, builds the graph model, and writes the PNG or PDF. Nothing else in the CLI can get a finished graph model, with its background, grid and size settings, without also writing a file. The report command has the same shape. We want the build step usable on its own, keeping the state the model depends on alive, while `varnix graph` and `varnix report` keep behaving and reporting errors exactly as they do now.

Right now runGraph builds its Args from an inline list of valued options, checks the argument errors and the single positional test file, and works out the type names. It then opens the program folder into a local optional state, opens the output test, and builds the model, either from the difference path or through graphs::buildGraph. After printing the model's messages and failing if there is no data, it goes on to the drawing code. Every object the model might point into, such as the AppState and the test opened from it, lives only on that function's stack. That is why nothing else can reuse the result.

I plan to split the function where drawing begins. The build half takes the already parsed Args and the raw words, fills an output struct, and returns an optional exit code: empty on success, or the same code and message as before on failure. The valued option list moves into a function that returns a static set, so another caller can parse words the same way. I will move the AppState into a unique_ptr held in the output instead of keeping it by value. Moving the struct afterwards then leaves the state's address unchanged, so anything derived from it stays valid. The model, background, grid and the dereferenced size go into the struct as well. runGraph becomes a thin wrapper: it parses, calls the builder, reads png and pdf back from args, and passes the saved values to the existing drawing code unchanged. The report command gets the same split. There, the usage checks for argument errors and --difference without --tests stay in runReport, and the builder fills cfg, spec, result, lap count, type name and request.

One thing I need to watch is that every early `return 1` and every `return fail(...)` inside the builder now produces an engaged optional, so no error turns into a silent success. The declarations probably belong in a new graph options header that the other callers can include.

Tests should confirm that the exit codes and messages for a bad option, a wrong positional count, a missing program folder and "nothing to graph" are unchanged. They should also confirm that a successful build still writes the same file.